Scanning a large device is slower than it needs to be. Every time a header matches at a sector start, the scan stops and walks that file to its end before it looks at the next sector. While a long walk runs, nothing else moves, and a second core sits idle. I want walks to run concurrently with each other and with the scan, without changing what the scan reports. Files must still be reported once, in offset order, with their true sizes. A header found inside a file that has already been reported must still be ignored.

Today `scan_device` takes each block from `device_stream` and, for every sector start at or beyond `next_free`, calls `carve_at`. That function tries each candidate carver for the first byte. When a header matches, it builds a `reader` over the stream and runs `carve_one`. If the result is wanted, it invokes the callback itself and returns the size, which moves `next_free` forward. Header tests, walks and reporting all happen in sequence on the scanning thread, so a single big file holds up everything behind it.

My plan is to split the work into phases for each block. First, a cheap pass asks whether any carver's header matches at each sector start from the first free sector. I round `max(next_free, block_start)` up to a sector boundary, which replaces the old `offset < next_free` check inside the loop. The positions that match become a list of candidates. A pool of two threads then walks those candidates, and a settle step runs through them in index order and reports each one whose walk has finished. `carve_at` stops calling the callback and returns the `found_file` instead. It also takes a `byte_source&` and the device size rather than the stream, because each walker needs a reader of its own. The old `device_stream::read` used one extra handle that belonged to the scanning thread alone, so two threads cannot share it. Moving that reading into a separate reader with its own handle, plus a `read_in_hand` call that any thread may use, is what lets the walks run side by side.

I am keeping reporting serial rather than letting each worker report when it finishes, for two reasons. Offset order is part of what callers see. The rule that drops a header lying inside an already reported file also depends on knowing every earlier result first. Settle handles both: it skips a candidate whose offset is below `next_free` or whose file size is 0, and otherwise reports it and advances `next_free`. To avoid wasted effort, settle also publishes `next_free` through a relaxed atomic, `skip_below`, and a worker skips walking a candidate below it. The relaxed ordering is fine here because `skip_below` is only a hint. A walk that starts before it sees the new value costs time, but settle still drops that candidate, so correctness never depends on the atomic.

Several edge cases need care. Each candidate holds a pointer into the current block, so every walk has to finish before the scan asks for the next block. I expect `pool.run` to return only once all candidates are done, and I should confirm that. Settle has to catch every candidate by the end, not only the ones that happen to be finished while it is being called along the way. A block may contain no matching header at all. A file found late in the block can push `next_free` past the block's end, and the existing jump over covered blocks still has to see that final value. The header test now runs twice for each candidate, once in the cheap pass and again in `carve_at`. That cost seems acceptable because header tests are small.

Other code is affected too. `device_stream` stops being a `byte_source`, and its in-hand window shrinks to two blocks, so I need to check that a walker's read of the in-hand blocks holds up while the scanning thread keeps its current block. `wait_for` must not make a walker thread read a block itself; only the scanning thread may do that.

For tests, the existing full-scan test should still pass unchanged. Beyond that, I want a test that builds a zip of stored members whose contents are themselves files the scanner recognises. It should check that only the zip is reported, at its offset and with its exact size, and that no inner member shows up even though its walk may have run on the other thread.